While composing with an input method, the text area reports wrong positions. Every position in every chunk gets shifted by the preedit cursor offset, even positions before the caret or on other lines, while text after the caret is not shifted by the full preedit width. The candidate window also appears offset, because the caret rectangle given to input methods ignores the frame around the viewport. Separately, the top visible row can point past a unit's last row after it rewraps, and cached layouts are not trimmed after painting. Positions, the IME popup and scrolling should all stay correct.

Right now `row_of` and `cursor_rect` turn a location into a layout index by adding `preedit_cursor` whenever `preedit` is non-empty. That is only right for the caret itself. The preedit string is inserted into one layout, the one recorded in `preedit_layout`, at the caret's index. So a position before the caret keeps its index, a position after it moves by the whole `preedit.size()`, and positions in any other line or chunk are not affected. I'll put this mapping in one helper that both callers use, so they can't drift apart. It compares `{at.line, at.chunk}` against `preedit_layout` and finds the caret with `locate(cursor)`. It has to run after `layout()` for the chunk, because `preedit_layout` may only be current after that call.

The `Qt::ImCursorRectangle` query returns `cursor_rect(d->cursor)`, which is in viewport coordinates. Input methods expect widget coordinates, so I translate it by `viewport()->pos()`. `cursor_rect` stays in viewport coordinates, because painting and other callers rely on that. The tests need a helper that applies the same translation before comparing. They should also check that text after the caret moves right of the caret while composing, and that the surrounding text still leaves the preedit out.

`sync_scrollbar` only compares `top` with `last_top()`. If a unit rewraps into fewer rows, `top.row` can point past its last row before that comparison runs. I'll clamp it to the range 0 to `row_count(top.unit) - 1` first. This assumes `row_count` is at least 1, which I should confirm. Finally, painting creates layouts for every visible unit, so I'll call `trim_layouts()` at the end of `paintEvent` to keep the cache bounded. I still need to check that nothing later in that paint pass holds a `QTextLayout` pointer that trimming could free.